The render and build commands each parse their own command-line options with an identical hand-written loop. That loop splits "--name=value", takes a value either inline or from the next argument, and reports unknown options. Because the logic is copied, any fix or new option syntax has to be made twice, and the two copies can drift apart. I want one shared piece of option-reading logic used by both commands. Their current behaviour and error messages should stay exactly as they are.

Today ParseRender walks args from index 1. When an argument starts with "--" and contains '=', it splits it at the first '=' into a name and an inline value. A local lambda, value, returns the inline value if there is one; otherwise it consumes the next argument and fails at the end of the list. Flags such as --dump are accepted only when no inline value is present, so "--dump=x" falls through to "unknown option". That message quotes the original argument, args[i], not the stripped name. ParseBuild carries the same loop, differing only in brace style. The need is just that duplication.

I'll pull this into a small reader object, TOptionReader, that I can include from both files. Next() advances to the next argument and does the '=' split. Name() gives the stripped name, Value() reproduces the lambda, HasInlineValue() covers the flag guard, and Raw() returns the untouched argument for error text. A free helper function would need the index and inline value threaded through it by reference. A class keeps that state together, so each call site becomes a plain while loop.

The subtle point is ordering. Value() must advance past the consumed argument, so the following Next() skips it, exactly as ++i did. Raw() must still return the current argument, not the one Value() moved onto. Name() returns a reference, so the reader must outlive that use, which the loop guarantees. Tests should pin down several cases. Both "--width 80" and "--width=80" should work. A trailing "-o" with no value should give "-o needs a file name". "--dump=1" should be reported as "unknown option --dump=1". Positional arguments should still fill Page, and Source in the build command.